The link-following test for SafeFile has become hard to read. Each case carries its own builder lambda, a kind enum, a needs-root flag and a skip counter, and the checks go past what the test's name promises. Neighbouring tests for the file lock, MacroStore, CommandFile and SentHistory have the same sprawl. Each one should read as a short table of situations with a handful of plain expectations. It should still pin down which links are followed, where a replacement lands, that the link survives, and that no temporary is left behind. Cases that only root can set up should be skipped openly.

Today the SafeFile test builds every case with a `std::function<bool(const QDir &)>` maker. It has a `link` helper lambda, an expected `SafeFile::Kind`, and a `needsRoot` flag. Cases that need root are counted and skipped silently inside the loop, and one `GTEST_SKIP` reports the count at the end. For each case it checks `kindOf`, opens for reading and reads the bytes back through `takeDescriptor`, replaces the whole file, and then scans both the folder and `far` for hidden entries through a `hiddenIn` helper. Most of the machinery exists to serve the per-case lambdas. The setup really varies along only two things: where "name" points, and which path, if any, has to belong to someone else.

So I am moving the table to plain strings: `what`, `linkTo`, `givenAway` and `lands`. Every case gets the same fixture. That is `far/target` holding "old" and a FIFO at `far/fifo`, both always created, and then a link "name" pointing at `linkTo`. When `givenAway` is set, I hand that path to another user with the shared helper that the SentHistory and MacroStore tests now also call, and skip if that fails. Checking whether the handover worked is more direct than guessing from `geteuid()`, and the skip message says why. I drop the chain-of-links case. Its maker was the only one that built two links, and the single-hop cases already cover following the user's own link.

I derive the expectations from `lands` instead of from a `Kind`. A reader opens only when `lands` is set and the file there exists. `missing()` is true when it is set and does not exist yet. The replace succeeds exactly when `lands` is non-null, and the content at `lands`, or at `far/target` when refused, is "new" or "old" to match. With that I no longer call `kindOf` directly, and I no longer read the bytes through the descriptor. The open/missing pair and the written content already show which file the link resolved to. The link must still be a symlink afterwards. For leftovers I check only `far` for hidden files, because that is where a temporary beside the target would appear. This also lets `hiddenIn`, `readAll` and the `<functional>` include go.

Some edge cases need care. The FIFO must still never block an open, so `::alarm(30)` stays at the top. Since the FIFO now exists in every case, an open that strays onto it in any case gets caught. The "own link to nothing yet" case depends on `far/none` not existing, and the fixture never creates it. For someone else's link, the path given away is "name" itself. For someone else's file, it is `far/target`, and in both the old content must remain.

In the FileLock test I remove the expectation that a failed `lock` leaves a non-empty `errorString()`. What that test is about is one saver per folder and no lock file left over, and those checks stay. I probably want to check that nothing else depends on that message being asserted here.

The other tests get the same treatment. MacroStore compares the merged fields as one string list. CommandFile folds the byte-limit case into the FIFO test. SentHistory builds its sessions through a small factory. After the rewrite, each test should still hold which links are followed, where writes land, that refused targets keep "old", that the link stays a link, and that no hidden file remains in `far`.